The guarantee that every page command gets exactly one answer lives only inside the GTK shell's message handler. The Windows side needs the same guarantee: it must also run commands, such as "new_code" from its fallback dialog. The rule should be shared code that the GTK shell, the Windows shell and tests can all use. A missing or throwing handler should yield the standard error text, and a second reply should be dropped, on any thread.

Right now GtkShell::pageMessage wraps its reply in a shared atomic flag so only the first call gets through. It replies with kBrokenReplyText when hooks_.onCommand is empty, and also when the handler throws. None of this is reachable from the Win32 shell, which probably routes commands through callHook without the same guard. I'm moving it into the shared page messages code as runCommand. It takes the handler, the name, the args and the reply. I'll keep the atomic flag in a shared_ptr captured by the wrapped reply, because handlers may copy the reply and call it later from another thread. After a throw, the error answer goes through that same wrapper. So a handler that replied and then threw keeps its first answer, and a copy held past the throw is dropped. The whole function must never throw, since window message handlers call it. So I'll also guard the fallback reply call.

GtkShell then just builds its posting reply and calls runCommand, and its atomic include can go. Parameterised tests should pin these down: a plain reply, a missing handler, throwing a std exception, throwing a non-exception, replying then throwing, and replying twice. One more test should check that a reply kept past the throw and called from another thread is dropped after the error.